Importing a phrase into a slot only offers wave files, and the only way in is the import command's file dialog. Users want to bring in other common sound formats as well, such as FLAC, Ogg, Opus, MP3 and AIFF, and to drop a file straight onto a phrase button to import it into that slot. A file that cannot actually be played must be refused with a clear error, not stored and then heard as silence. Whatever else reacts to a new phrase, such as loudness handling, should learn when a slot receives a phrase, whether imported or recorded.

Today `SlotChooser::pick` in import mode asks `m_context.dialogs.openFile` with a hard-coded "Wavs *.wav (*.wav)" filter and passes the result to `import`. That function remembers the folder, derives the phrase name with `Phrase::fromPath`, sets it on the picker and writes name and path together through `PhraseSlots::write`. Nothing checks whether the file decodes. Nothing tells the rest of the program that the slot changed either, apart from the settings write. A recorded phrase comes back through `setPhraseName`, which also only updates the picker.

I'll move the filter text out to a shared helper, `ImportFilter::text()`, so the dialog and the refusal message agree on what counts as a sound file. The test should pin the filter as three entries split on ";;". The wave entry comes first so the old default stays, then a "Sound files" entry listing the decoded extensions, then "All files (*)". Because "All files" lets anything through, and a drop bypasses the dialog completely, `import` needs a decode check. The audio side exposes `analysis()`, which returns null where files are not looked at. So I only refuse when an analysis exists and `canPlay(path)` is false. Then I show a critical "Parlavo!" message built from `ImportFilter::refusal(path)` and `leave()` without touching the slot. This check goes after the last-folder write, so the folder is still remembered even when the file is refused.

For dropping, the picker gains a `fileDropped(slot, path)` signal, which the main picker forwards from each `PhraseButton`. I don't want to write a second import path. `importDropped` mimics the import command. It does nothing while `menuBusy` is set or the recorder window is visible. Otherwise it holds the menus busy, stops the repeat loop with `StopReason::MenuCommand` the way a menu command would, sets `chosenSlot`, and then calls the same `import`. This way the name derivation, the settings write and the refusal behave the same for both paths. Afterwards I clear the busy flag. `import` still ends with `leave()`, as it does after the dialog, and I should check that this is harmless when the chooser was never opened.

Finally, there is a `phraseStored(slot)` signal on the picker. It is emitted after a successful import inside the slot range and from `setPhraseName` for recordings, so loudness measurement and gain can react. Tests should cover the new filter list, a refused undecodable file leaving the slot unchanged, and a drop while busy being ignored.